The server date format table in the DateReader constructor packs two entries per line, with padding spaces to line them up in columns. That layout is hard to read and to review, because adding, removing or reordering one format shifts every pairing after it. The list should show one format per line. The set of formats, their order and parsing behaviour must stay exactly as they are.

Right now the serverFormats array in the DateReader constructor lists its QStringLiteral entries two per line, padded with spaces so the second column lines up. The entries run from "M/d/yyyy" through the yyyy-M-d forms and the time-only forms down to "H:mm:ss", and "H:mm:ss" is already on a line of its own. The trouble is that the two-column layout is fragile. Inserting one format moves every pair after it, so a small change shows up as a large reflow. The lines also look like a formatter packed them into columns rather than like a list a person keeps up. The localeFormats array right after it is probably worth a look as well, for consistency.

I'll put each format on its own line, keep the order and the trailing comma, and change nothing else. The order may matter if the formats are tried in turn. I'm not going to sort or regroup them, since that could change which format matches first. No format is added, dropped or respelled, so parsing behaviour should stay identical. Any existing tests for date parsing should pass unchanged. If a formatter enforces the packed layout, that setting still needs checking so it doesn't fold the lines back.